The rule "NOT READY items before the last item that went to air were passed over" is computed separately in the running-order view and in the walk over the running order. Both need to answer it the same way, and it should be covered by a test so the two answers cannot drift apart.

Today RoView and WalkRo each make a first pass over every story's items. In that pass they record the running-order index of the last item in PLAY, PAUSE or DONE, starting from -1. Only then do they walk the items again to decide whether a NOT READY item was skipped. WalkRo also forces -1 when a timed start is still pending. The two passes are near copies, written slightly differently. That invites drift, and the rule itself cannot be tested in isolation. I will move the pass onto ro as a const method, LastAired, whose callers hold the ro lock. RoView calls it directly. WalkRo keeps its pending check outside and calls it only when nothing is pending, because the pending case is a caller's policy and not part of the record. In RoView I also split the counter increment out of the skipped expression. The post-increment inside the call was easy to misread.

The test should show the value is -1 when nothing has aired. It should check that READY does not count, that DONE sets the index counted across stories, and that a NOT READY item after that index leaves it unchanged. To stay independent of how MakeRo lays out items, the test should collect item pointers across all stories and assert there are at least two before setting states.